Keyboard play has two problems. The arrow keys walk the board's pick-up and drop points in reading order, so Up and Down do not go up or down. Only places where a press does something can be framed, so covered cards and empty places can never be looked at or read out. I want the arrows to move in the direction they point, and Tab and Shift+Tab to keep the reading-order walk. The frame should fit exactly what shows of each card or empty place, and every part of the table should be reachable. Separately, a mouse press during a key-held drag should take over cleanly.

Today `mvecfKeySpots` builds its list from the game's `hotSpots()`: bare points, sorted into reading order and deduplicated. Every arrow steps through that list with wrap-around, and Home and End take the ends. The frame's size is guessed from `kCardWidth` and a fanned-strip adjustment. A point cannot say how much of a card shows, and it cannot say which spot lies visually above or below another. That is why Up/Down behave like Left/Right, and why anything that is not a hot spot, such as a covered card or an empty pile, cannot be framed.

The game now describes its whole table: places with names, cards with the rectangle each one shows, and flags for whether a card can be picked up or dropped on. So the spots should be rectangles taken from `gvecfTableSpots(describeTable())`. While nothing is held, every rectangle counts as a spot. While a card is held, only those with `canDrop` count. I am moving the stepping itself into `window/keynavigation.h` (`gsSortSpots`, `grectfKeyStep` with `KeyStep::Left/Right/Up/Down`) so that tests can call it directly on a list of rectangles without driving a window. I am not keeping points and inferring directions from them. The frame needs the rectangle anyway, and the shown rectangle is what makes "the next one down" meaningful in a fanned column or a pyramid.

Most of the work that needs care is in tests. `arrowsMoveWhereTheyPoint` deals a fixed deck through `RiggedShuffle`, presses a key string, and compares the framed spot's place name and card number, found by matching `keyFrame()` against each spot's rect. The rows cover the layouts that differ. Golf has fanned columns plus a waste pile reached by going further down. Pyramid goes from the apex down to the base. Decade and Monte Carlo include rows that check wrap-around. Fourteens has a wide grid. One row mixes Tab and Shift+Tab with the arrows and checks that they cancel each other out. I compare after deleting the window so a failure does not leak it. An optional `SPOTS` environment variable dumps the rectangles, which helps when a layout's coordinates shift.

The stronger property is reachability. A spatial step can strand a spot: it may have no neighbour in any direction that wins the "nearest" test. So for each layout I sort the spots, then do a breadth-first walk using only the four arrows from every start. I assert that the walk reaches all of them, and the failure message names the starting point. Tab and Shift+Tab are left out of that walk on purpose, since they would hide a stranded spot.

There is also the hand-off between keys and mouse. If the keys have lifted a card and the mouse is pressed, the mouse takes the card over. The lifted card goes back first. Key presses that arrive while the button is down must do nothing until the release. I am adding a row to `keysMakeTheMouseCalls` that mixes `p` and `r` into the key string as a real press on the card and a release at the second spot. The expected calls are two mouse gestures. Before this, the mouse loop assumed a single press–moves–release. It now treats (-1,-1) as a separator that starts the next gesture, so each gesture gets its own press and release.

The per-game tests elsewhere pin `describeTable()` itself: place summaries, which cards can be picked, and the shown strips. This test only relies on the names and the rectangles.